The system-call and shell wrappers let callers drop their results without notice, so a failed write or command can go unchecked. Every result should either be used or visibly set aside with a reason. The shell test's command-log case still ignores results silently and has to be brought in line.

The sys forwarders are becoming [[nodiscard]], and the header asks that any caller with no use for a result say so with (void) and a reason. sys::run and sys::popen_read are probably getting the same treatment. CommandLogKeepsExactTexts calls sys::run("sync"), sys::popen_read with the grep pipeline, and sys::run("cat /proc/mtd ") inside capture, and throws every result away. Besides the reboot status, it only checks that the simulator logs each command text exactly, so those calls will start to warn, and they will break the build if warnings are errors.

I could assert on the return values instead, but that would make the test depend on the simulator's default status, which I would still need to check, and it would blur what the test is for. So I cast each ignored call to void and add one comment saying only the log matters. The call inside the capture lambda needs the cast too. The test must keep pinning the exact texts, including the trailing space and the "\n", plus the reboot status of 3, which is still checked.